The host tool can list, count, read settings and analyze files, but it has no way to bring up the library's pass-phrase dialogs or its random-bits dialog. Add `passphrase KIND` and `random BITS` commands so a person at a display can drive and check those dialogs.

This header gathers the library exports the host uses through the QEL_TOOL_IMPORTS X-macro list. That list expands into one `decltype(&::name)` function-pointer typedef per export, and probably into the loading code as well. Today the list ends at IsTextFile. The new dialog commands need SetPWColors, the GetPwdFor* family, the two IDEA pass-phrase calls, GetPwdForKeyGen and QELW_Rand_Accum. Adding them to the same macro gives them the same typedef and the same lookup as the existing entries. Declaring them by hand elsewhere would drift from the signatures in the library's own header.

Each export joins with a continuation backslash, and the last entry, QELW_Rand_Accum, has none. A missing backslash would end the list early, and the compiler would reject the stray entries left after it. Resolution is probably all-or-nothing, so the loader should still report exit code 3 when any of these exports is absent. I need to check whether that failure now blocks the older commands against a DLL without the dialog exports. A test should confirm that every name resolves against the real DLL, and that `passphrase` and `random` reach their dialogs.